The MP3 tags editor has two faults to fix and pin down with tests. First, when several files are picked in its Select File dialog, the editor should open the first one from the dialog's folder, but it does not reliably reach the right file. Second, a genre can change on Apply. A file whose ID3v2 genre is stored only as words (as most current programs write it, e.g. "electronic") loses that genre when any other field is edited and saved. A genre picked from the list, or read from the file, should be written back unchanged. Only a genre typed as free text should settle on the first list name that contains it.

In `cmdSelectFile_Click`, the editor takes `chosen.Names.value(0)` as the path. When that is empty, meaning several files were picked, it builds the path as `chosen.Folder + chosen.Names.value(1)`. That is plain string concatenation. Unless the folder already ends with a separator, the result joins the folder and the file name into a path that does not exist, and `OpenFile` gets nothing useful. Joining through `QDir(chosen.Folder).filePath(...)` adds the separator only when it is needed. It also leaves the single-file path untouched, so I'll include `<QDir>` and make that one-line change with a short comment explaining the multi-selection case.

The genre problem starts in `LoadFile`. It asks `cMP3ID3v2::GenreName(m_id3v2->Genre())` for a name and only calls `showGenre` when that name is non-empty. A TCON frame holding only words such as "electronic" has no numeric code, so `GenreName` comes back empty and the combo box shows nothing. Then the user edits the title and applies, and the empty box is what gets saved. The genre the file had is silently dropped.

For the fix I'll look up `OtherGenreName()` in `cboGenre` with `findText` and `Qt::MatchFixedString`, which is case-insensitive. That way "electronic" lands on the list's "Electronic". I'll accept only an index above 0, since the first entry is probably the empty or "none" slot and should not count as a match. I could instead push the words through the same "first name that contains it" rule used for typed text. I won't: that rule is meant to guess from partial input, and applied to a name read from a file it could move a genre to a different one, as "Rock" shows by settling on "Classic Rock". An exact, case-blind match only recognises the genre the file already names and never invents another.

The "picked stays as picked" half needs checking rather than assuming. Choosing "Rock" from the list, or loading a file tagged 17 in both tags and applying untouched, must keep code 17 and the name "Rock". It must not fall into the containment rule and become "Classic Rock". I still need to confirm that the apply path tells a list selection apart from typed text. The test will say so either way.

For tests I'll add `TwoFilesPickedInTheDialogLoadTheFirst`. It writes a title into a.mp3, scripts the dialog to return a.mp3 and b.mp3, then checks that `sSourceFile` shows a.mp3 and `txtTitle` reads "First". I'll also add a table-driven `AGenrePickedOrReadIsWrittenBackAsItIs` with three cases:
- Rock set in both tags and applied untouched;
- Rock chosen from the list;
- a v2.4 TCON written by mutagen as the word "electronic", with only the title edited.

For each case the test checks the combo text, the ID3v1 code, the ID3v2 code and `OtherGenreName`, and what mutagen reads back from TCON. The expected results are 17/"Rock" for the first two and 52/"Electronic" for the third.

Some details need care. The cases use `std::function`, so the test file probably needs `<functional>` if nothing already pulls it in. The mutagen setup runs inside a lambda, so its `ASSERT_EQ` only returns from that lambda. That is acceptable because a failed write will show up in the checks that follow. Each case reuses "genre.mp3", so the file is removed at the end of every iteration to keep later cases from seeing earlier tags. `SCOPED_TRACE` names the case that failed. The third case calls the fixture's `type` helper, so its lambda captures `this`.